When a restore moves a file from one folder to another, the folders involved are flushed to disk afterwards, but the folder the file left can be flushed before the folder it arrived in. If power is lost between those two flushes, the disk may record the file as gone from its old folder without yet recording it in the new one, so the file is in neither place. Every folder that received files should reach the disk before any folder that lost them. A folder that is both should be flushed only once, and flush failures should still be reported as they are today.

FolderFlushes keeps one list of opened folder descriptors, deduplicated by device and inode in seen_, and flush() walks it in insertion order. It treats EINVAL and EROFS as harmless, and raises the first real failure only after trying the rest. In moveOver, a successful renameAt adds from.folder and then to.folder, so the source directory is synced first. That ordering is exactly the wrong one for durability. The cross-device path copies and then calls removeEntry with the flush set, which probably registers the source folder through the same add() and so leaves its order relative to the destination less clearly defined. There is also a shown_ vector that is filled with the fixed text "a folder" and never read; the failure message is hard-coded anyway, so I can drop it.

Sorting at flush time is not enough, because a single list cannot tell which role a folder played. So I give FolderFlushes a second list for folders a file left, addSource, with its own identity set. flush() goes through the destinations first and then the sources, skipping any source whose identity is already in seen_. A same-folder rename, or a folder that was a source for one move and a destination for another, is then synced once and at the earlier point. If fstat on a source fails, the folder is simply flushed again, which is harmless. In the EXDEV branch I unlink the source directly, tolerating ENOENT, and register it with addSource. Going through removeEntry would put it in the destination list. After a flush both lists and both sets are cleared, so the object can be reused. The header needs the new members and an Identity alias.

A test should record the order of flush calls. A rename across two folders must flush the destination before the source. A rename within one folder must flush that folder exactly once. A cross-device move must flush its source after the destination it was copied into. A failing flush must still raise after the remaining folders have been tried.